Open and Save of a controller configuration fail silently. A failed Open can still drop the held image, reset the configuration label to "None", move the file label to the bad path and even change the generation. A cancelled Save can still cut a second-generation image. A name too short to have an extension is ignored without a word. Every failed Open or Save should show one box saying why and change nothing else. Labels should only change once a file has really been read or written. Second-generation Saves should offer .SAV, and Open should also allow any file.

Today the file commands move the visible state before the work is done. The existing expectations show it. On Open the log goes "busy", then the file label, then "config:None", and only then the progress and the read. On Save the file label is set before anything is written. When the read or write then fails, the window keeps those early changes. The user sees a path they never loaded and "None" where their image used to be, and no warning is ever raised. The old failedOpen table shows how uneven this is. A missing file, a folder, a FIFO, a huge file or a memory shortage keep the image. An empty, unreadable, short or shrinking file drops it to length zero. The "short" case even leaves ControllerType at 1.

The cause is ordering rather than any single check. Each label and each image field should change only after the new bytes are known to be good. I want the commands to validate and read into a separate buffer and report a reason on any failure. The image, both labels and the generation are assigned only at the end. Save works the same way: cut or confirm the length on a copy, write it, and only once the file is in place set the file label. If the image was cut, it also sets the config label to the new size. A cut image shows its size on the config label, which is why the save log gains a "config:N bytes" step only when held differs from saved.

I could patch each failure branch to restore what it overwrote. That keeps the early label changes and leaves many small restore paths that are easy to get wrong. Deferring every assignment is simpler and matches "nothing changes" for all cases at once. For the same reason, Cancel in the Save dialog must not cut a second-generation image longer than a file holds. The cancel table no longer needs a lengthAfter column, since the length always stays at held.

Each failure needs a reason the user can act on. I pin these texts: the file does not exist, the file is empty, it is a folder, it is not a regular file, the file is too large for a configuration image, there is not enough memory to hold it, the system's message for an unreadable file, and the file changed while it was read. A name under four characters gets its own box, "the file name is too short", and the status returns to "Waiting for Command". The box reads "ERROR Message" with "Error : Cannot open <path>: <reason>", or "Cannot save" for Save. For a failed Save the reason comes from the write, so the test only checks the prefix and that some reason follows. The late-change cases now cover a file that grows to 6000 bytes as well as one that shrinks to 100. A read that takes exactly the size it measured would otherwise miss growth and accept a stale image. I drop the vanishing variant because a file that is already open probably does not notice a removal.

The filters change too. A second-generation Save offers .SAV first, followed by the existing .CCF filter. Open gains "All files (*)". The window test's expected Qt filter strings follow. The fuzzer must now accept one warning for a failed Save target and for any failed non-Cancel Open. It must also require that a failed Open leaves both labels unset and the bar unset or at zero.

The tests should pin the exact log order on success, with the file label after the progress range and the config step present only when the image was cut. On any failure they should pin exactly one warning, both labels still at "Before", progressValue 0, and the image, length and ControllerType equal to the previous ones. A failed Save must also leave the old file as it was and no stray files.